The watcher test's check on observed retry timing is brittle. It hardcodes millisecond bounds, including an upper limit, so it can fail on a loaded machine or whenever the retry schedule is tuned. It should instead confirm that a retry never comes sooner than the watcher's open interval and that later retries back off further.

In RemoteTest::watcher the exact backoff schedule is already pinned through RemoteMachinesWatcher::retryDelayMs: 2000 for attempt 1, 8000 for attempt 3, and a 60'000 cap at 30. The QVERIFY2 after those checks looks at what actually happened, the retryAfter values for attempts 2 and 3. It demands that attempt 2 come after 2000 and that attempt 3 fall above 4000 and at or below 8000. Those are wall-clock measurements, so the 8000 ceiling can break when the event loop is slow. The hardcoded floors also duplicate constants the watcher owns, and they go stale if the interval changes.

Simply widening the numbers would keep the same coupling. I would rather state the properties that matter. Attempt 2 waits longer than the watcher's open interval, referenced through RemoteMachinesWatcher::kOpenIntervalMs. Attempt 3 waits longer than attempt 2, which shows the backoff grows. I still need to confirm that constant exists and is reachable from the test. With no upper bound, scheduling jitter can no longer fail the test, and retryDelayMs keeps covering the precise values. The failure message still prints both observed delays for diagnosis.